Several places work out the folder part of a path by hand, and they disagree. Some accept only backslashes, others also accept forward slashes, and some keep the trailing separator while others drop it. The {InstallerDir} value should come from the same rule as everywhere else, so forward-slash paths behave predictably.

Right now CReplacementMap::Create finds the last backslash in programPath, keeps everything up to and including it, and quotes the result for {InstallerDir}. It ignores forward slashes. The other copies of this logic differ. CProductData::UpdatePackageFolder and the command-line FolderOf accept either separator. LogFolderOf and ExecutableFolder accept only backslashes. Some keep the separator and some drop it. I won't pick one copy and repeat it. Instead I'll put a single helper in text_utils that looks for the last of "\\/" and takes a flag for whether to keep the separator, keeping it by default. Each caller that drops the trailing separator passes false, and the callers that keep it rely on the default. The file-local FolderOf goes away.

For {InstallerDir}, the one visible difference is that a path whose last separator is a forward slash now splits there instead of at an earlier backslash. With no separator at all, the value is still an empty pair of quotes. Tests should pin down backslash-only, slash-only and mixed paths, a path with no separator, and both settings of the flag.